Series on an axis panel cannot really feed one another yet. Pointing a series at another series as its data source does nothing: no points are copied across. Only a series naming itself is refused as circular, so a longer loop of sources gets through. Series also have no way to ask the panel for its legend colour, its own colour, the value span the other series cover on their axes, or to switch automatic repainting, so legend symbols and sample values cannot follow the chart. Linked series should work end to end and refuse any circular chain.

Today the panel's link handling is mostly stubs. RefreshFromSource ignores its argument, with a comment saying nothing happens until series can have sources. CheckNoCircularSource only throws when source equals destination. AcceptsDataSource takes a TChartSeries*. The series interface it implements has an abstract ApplyFillStyle and abstract FormatValueForLegend, and no hooks for legend colour, panel colour, value span or auto-repaint. Now that TChartSeries derives from tk::TComponent and keeps a list of data sources as components, the chart side needs to catch up.

For validity I make AcceptsDataSource take a const tk::TComponent*. It dynamic_casts to a series and accepts only a series other than the target that the target's AcceptsSeriesSource allows. A non-series component, or none, is rejected. IsValidDataSource on TSeriesChart forwards to it, so series can ask without knowing the panel type. For circularity I could walk the sources inside the panel. But the base interface gets a default CheckNoCircularSource, and a shared free function CheckNoCircularSeriesSource that follows the whole chain, so the panel override just delegates and both give the same message. RefreshFromSource returns early for a null series or one that is still loading, so stored forms don't copy half-built data. Otherwise, when the first data source is a series, it copies all of its points.

The rest fills in the chart hooks a series needs. ValueSpan returns false when no series on the panel has any points, or when either of the series' axes is not a TCustomChartAxis. Otherwise it fills the low and high bounds from SeriesLimit on each axis. PanelColor is the panel's Color(). AutoRepaint and SetAutoRepaint forward to TCustomZozPanel. LegendColor reads a public LegendColorValue that defaults to clWhite, meaning the legend colour at its last paint. Whatever paints the legend probably has to set it, and I still need to check that. ApplyFillStyle keeps forwarding to TCustomZozPanel and is now an override of a no-op default. FormatValueForLegend still returns an empty string and only moves next to the data-source declarations. DetachSeries should unlink dependents in one call instead of looping over a copy.

Tests should cover these cases. A three-series loop A→B→C→A raises "Circular Series dependences are not allowed", and so does a series naming itself. A plain component or a null source is not accepted. Refreshing copies the source's points, but not while the destination is loading. ValueSpan returns false on a panel whose series are all empty and gives the axis limits once any series has points. LegendColor starts as white.